The thread tests still reach into Qt to act on and inspect controls. They click the button through its QPushButton and read the edit's enabled state from its Qt widget. That ties them to one windowing backend, while the other window tests are moving to the shared test helpers. The thread tests should say the same things through those helpers: a user click on the button, and whether the edit is enabled. The gate and ordering checks must stay exactly as they are.

Two thread tests do not go through the shared helpers yet. AGuiNotificationWaitsForTheGateAndServesCallsMeanwhile and AnUnconnectedNotificationDoesNotWaitForTheGate create a THIButton and click it with button.button()->click(). The first one also checks the edit through edit.control()->isEnabled(). For both it has to include QPushButton. The control and form tests are switching to hands() from the test support, which gives click, enabled, visible and similar calls that do not care about the backend. The thread tests should use it too.

I replace the direct click with hands().click(button) and the enabled check with hands().enabled(edit). I drop the QPushButton include and add a using for hi::test::hands. One catch: a driver-level click probably lands somewhere inside the control. These buttons are never sized, so I call hi::test::sizeTo(button, 85, 30) before init(), the same size the controls tests use. Otherwise the click could hit a zero-size control and do nothing.

The meaning of the tests must not change. In the first test the click still enters the gate only after the reader thread leaves it. The recorded order is still "reader call done" then "click handled", and the edit ends up disabled. In the second test the click on an unconnected button still returns at once even while another thread holds the gate. If hands().click routes differently from the Qt click, I expect these assertions to catch it. That is probably in how it posts or delivers the click, and it still needs a look.